When a password-protected show is published again, the .htpasswd on the server is treated as changed and sent again every time, even when user and password are unchanged. This is because each bcrypt hash gets a fresh salt. The publisher should recognise that the server's file still fits and skip it, resending only when it no longer matches.

Today `passwordFileText` builds the .htpasswd with a newly salted bcrypt hash. Comparing its text against what the server holds can never match, so the file always looks out of date. The server copy has to be judged on its own terms instead. It must be ours, which `isOwnServerFile` decides from the content. After the first line there must be exactly one line ending in a newline, of the form `user:hash`. The hash must be 60 characters, start with `$2y$`, have `$` at index 6, and have a two-digit cost of at least "10". A lower cost means the file should be rewritten rather than kept. Then `crypt_r`, with the stored hash as the setting, must reproduce the hash for the given password. The `crypt_data` buffer is allocated zeroed and wiped with `explicit_bzero` afterwards, because it held the password.

Cases that must say "send again" are another user name (including non-ASCII ones), an extra trailing line, a wrong password, and a foreign file. The header needs the declaration. The publish run's planning of its own files probably calls this, but that caller still needs a look. Tests should check that the result agrees with `crypt_r` for each password row, and that it is false for a different user and for an extra line.